Several test files each decode a feature record's length-prefixed name by hand, trusting the length byte as-is, while the catalogue code trims it to the maximum name length. The tests should share one name helper that reads names the same way the catalogue does.

Right now two test suites each keep their own copy of NameOf. Each returns "(none)" for a null record, and otherwise builds a string from name.data() + 1 using record->name[0] as the length, with no cap. The production readers that NameText replaces did cap that byte at kMaxFeatureNameLength, so NameText probably does too. A test helper that skips the cap can disagree with the code under test on a bad length byte, and it can read past the real name. I'll put a single NameOf in the test_support header next to CatalogueLine and SetNameBound, built on NameText from catalogue/feature_values.h, so no test repeats the byte handling.

NameText returns a string_view, and comparisons and failure messages want an owned std::string, so I wrap the result. Null still gives "(none)". Both suites then drop their local copies and pull the shared one in with a using declaration. A useful test is a record whose length byte is larger than kMaxFeatureNameLength: its name should come back at the same length NameText gives.